The launch test for a client that frees its lock on its way out is timing-dependent. The fake client closes client.lock and ends its main thread on its own schedule, and nothing stops that from happening before the test has taken its own steps. The test should control when the client starts to exit, so the result does not depend on how fast the machine is.

At present, in LockFreedByAClientOnItsWayOutIsItsExit the fake client runs with "no-ack,close-lock-at-start,main-thread-exit". Once it starts, its main thread ends and its image goes, and nothing on the test's side decides when that happens. Anything the test does between launching the client and polling check_lock_retained can run after the client is already half-gone, or before, depending on the scheduler. The fix is to let the client wait until a file exists before it does what follows its acknowledgement. In the fake client that covers exit-after-ack, close-lock and main-thread-exit. The wait is bounded by the client's lifetime, so a forgotten client still ends. For that I move the lifetime read ahead of this wait.

Here I set the hold file to scratch_/"go" before starting the client and write it right after recording the pid. After that the existing loop polls until the lock is no longer reported as retained. A sleep or a longer delay would only shift the race. A gate file keeps the order fixed.

The client process test with main-thread-exit has the same exposure and needs the same treatment. FakeClientControl needs a setter for the new variable. The test should still expect the client to be reported as exiting, not just that the lock is free.